When coins are bought with cash (`--pay cash` with an `--exchange` rate), the reports leave out yen figures that could be worked out. `exact` puts no yen per attempt, cash put in or yen per hour in its exact groups, even when the rule quits at the first BIG. For a machine found at some count with its setting unknown, there is no measured yen or cash in for the mixture of settings. `hunt` from cash shows no yen at all and no break-even count in yen. Players paying cash need these figures to judge whether a machine is worth playing.

Today `addExactYen` always adds hours per attempt, but it adds yen per attempt and yen per hour only when `rates.pay` is `CoinSource::Stored`. From cash, the exact groups carry no yen. The only yen figures come from the measured `cashGroup` of each setting, which simulates the attempts and applies the loss per lot. `hunt` says as much in its note: from cash, the yen is set by the deepest point of each attempt, so the table leaves it out. A mixture over settings, such as `exact --since-big 1200` with the setting unknown, has no measured cash row.

The deepest point is the reason this needs a simulation in general. There is one exception. When the rule quits at the first BIG, the number of 1000-yen lots bought can be worked out, with an expected value and an error bound. So I will give `addExactYen` an optional lots value. When the pay is cash and no lots value is given, it returns after the hours, which matches what it gives from cash today. When lots are given, the yen is the exchanged net less `lossPerLot(rates)` times the expected lots. It also adds `cash_in_per_attempt` as 1000 times the expected lots, and puts the yen error bound into the details.

For the mixture, I could simulate attempts drawn across settings. It is cheaper and more consistent to build it from the per-setting measures that already exist. The mean lots are weighted by the setting chances. Because the settings' runs are independent, the variance is the sum of each squared weight times the squared half-width. If any setting has no units, I return the group with no figures rather than a partial mix. For hunt, each column gets `break_even_yen` plus yen-per-attempt and yen-per-hour series under the column's cost key. The break-even is the least count from which every yen value in the column is above 0, not simply the first count with a positive value.

There are a few other pieces to update. The hunt cash note should say the yen is shown only for first-BIG end rules (BIG後0, REG後0 or 1). A second note should explain how the yen is formed. The text block that mixes more than six groups needs care: exact groups with measured ones beside them should print the exact ones by figure, then the measured ones in a compact table of their own that fits 100 columns. Where the lots are actually computed for each end rule, and for each hunt count, is code outside this file that I still need to check.

There are also edge cases. At 等価 (exchange 5) the loss per lot is zero, so the yen break-even must equal the coin break-even. At 5.6 the yen break-even can only be later or the same.

The tests need to pin down several things. First, when quitting at the first BIG, the exact group's cash in must agree with a game-by-game simulation to within 2.5758 of the hand-count error, and its yen must follow the net and loss-per-lot formula to 1e-6. Second, for the mixture, take seven exact and seven row groups, for bigEnd 0 and for 300. The mixture's yen and cash in must equal the posterior-weighted rows to 1e-9. Its yen per hour must equal that yen divided by the exact mixture's hours. The simulated 95% interval must contain the weighted yen. Third, hunt from cash must satisfy the break-even rule against the series. Last, it must match one value worked partly outside this program: 設定１ at 1500 nets 295.580 coins (typed from hunt) and buys 2.450308 lots (worked outside this program), and the yen must match that to within 0.1.